The sensor-information test picks fields out of the raw reply by hand-computed byte offsets, so it checks only a few fields and breaks silently if the layout moves. It should compare the whole decoded record in readable form, and the shared test helpers should drop the offset readers it leaves unused.

The shared test header has small byte readers, le16At and textAt, next to le32At. DefaultEntryFollowsTheCurrentSetAndToolFlag uses them to pull the name at offset 16, the kind at 8 and the tool flag at 80 out of the GetSensorInformation reply. I am rewriting that test to run the reply through testhost::decodeRecord and compare the full decoded line. That pins the sensor number, kind, name, tool flag and the maker fields in one string, and it states the 220-byte size. It also shows that entry 0 has tool=0 and entry 2 has tool=-1.

Once that test is rewritten, le16At and textAt probably have no callers, so I am deleting them rather than leaving dead helpers. le32At stays. Before deleting, I still need to search the other test files for uses of either helper, because a remaining caller would break the build.